The purchase entry's inward tax metrics still get their figures from the old document-figures helper on the tax engine. That helper is going away, and the document's money is now held in whole minor units in one shared type that sales, returns, quotations and printed invoices all use. The purchase screen should use the same source, so the subtotal, tax heads and grand total it shows match what is posted.

Right now inwardTaxMetrics sums each cart line's amount and its tax unrounded. It then calls TaxAccountingEngine::documentFigures with interState, regime, value, tax and places, and copies taxable, tax, the cgst/sgst/igst/vat heads and total straight into InwardTaxMetrics as doubles. The engine header no longer declares DocumentFigures or documentFigures, so this call has to move. The replacement is BookFigures from domain/book_figures.h, built with BookFigures::of from a treatment of regime, inter-state flag and places. It holds whole minor units, so each field has to go through f.real() to become a double again.

The other callers use headsAsBreakdown, but InwardTaxMetrics takes each head as its own field, so here I convert the heads one at a time with real(). I keep the brace order regime, interState, places, because that is the order TaxTreatment lists them in, which differs from the old argument order. A test should take an inter-state cart and check that igst carries all the tax while cgst and sgst are zero. It should also check that, after rounding, grand_total equals subtotal plus the heads.